Deciding whether a model's point answers at the tolerance gives up too early. It only goes ahead when the bounds the rows imply prove that no point meets the sides exactly. Some models have no exact point that those bounds cannot detect: for example, a column free below, tied by an equation to a multiple of another, enters a row that falls short only when the two are combined. Such a model is wrongly refused. It should be accepted when it truly has no exact point and its basis point misses the sides only narrowly.

Today `answersAtTolerance` returns false at once unless `noExactPoint` proves from implied row bounds that the sides cannot all be met. That proof is only sufficient. When two columns combine through an equation, each implied bound stays loose while the pair still cannot reach the row. Such models never get the tolerance answer, though they deserve it.

The stronger test is the LP of the least widening. `leastWidening` exceeding `kRounding` settles that no exact point exists. But it costs a solve, so I gate it. If `noExactPoint` already proves the case, nothing changes. Otherwise I measure the basis point's worst miss on its own scale with `worstMissOnOwnScale`. I go ahead only if that miss is above tol and at most `kNearMisses` (100) times tol:
- A point met to tol needs no tolerance answer.
- A point missing by more is probably a basis the model's exact points refute, such as one given after the sides changed. It should stay refused without paying for the LP.

Even inside that band, I defer the LP through a lazy `noneExact` check. It runs only after the point is found to answer: either directly, when the worst miss at the finite sides and the priced misses are within tol, or after a widened copy passes both checks, before its solution is copied back. So a widened solution is never written into m unless no exact point is confirmed.

Tests should cover:
- The free-below, equation-tied case with a miss just over tol, which should now be accepted.
- The same structure with a miss beyond 100·tol, which should still be refused.
- A feasible near-miss model where the widening LP finds an exact point, which should return false without altering m's solution.